The test HTTP recorder answers every request with the same canned response. Because of that, a test cannot check a fetch that falls back to a second attempt when the first response lacks an expected marker. The recorder should be able to give successive requests different responses, so that the fetch-page tests can cover that fallback path.

Today RawHttpRecorder holds a single response_ string. In Answer mode handle() sends that same string to every connection, and in Trickle mode it sends it a byte at a time. The fetch-page tests need to check the case where the first stack gets "maintenance" and the second stack gets the real list. So the recorder has to answer the first request with one body and the second with another. I am adding a constructor that takes a vector of responses, in Answer mode only, and turning response_ into responses_. The existing constructor becomes a one-element vector, so its callers are untouched. The socket setup moves into a shared start() so both constructors can use it.

In handle(), I pick the response while already holding the mutex. The index is min(requests_.size(), responses_.size() - 1), read before the new request is appended, so the n-th request gets the n-th response and the last one repeats after that. An empty vector would make responses_.size() - 1 underflow, so it falls back to okResponse("ok"). The new test should confirm that the two requests receive different bodies and come from different stacks.